The test-film writer can produce only AVI files, or MPEG program streams when the path ends in ".mpg". That leaves no way to make a test film in an MPEG transport stream whose timestamps start somewhere other than zero. Playback code that handles a nonzero stream start time therefore can't be exercised. I'd like a path ending in ".ts" to yield a transport stream whose timestamps begin half a second in.

Right now WriteTestAvi picks the muxer with a single boolean. If the path ends in ".mpg" it uses "mpeg", and anything else gets "avi". To add ".ts" I'd need a second ad-hoc suffix comparison. So I'm folding the check into a small local endsWith lambda, built on std::strlen (which means including <cstring>), and choosing "mpeg", "mpegts" or "avi" from it. I keep the strict path.size() > n test so a bare ".ts" or ".mpg" doesn't count as a match. The same lambda is reused later in the function, so I don't store a second flag.

The reason for the offset is playback. The player probably now records a stream start time and treats that as clock zero, and that needs a film whose first timestamp isn't 0. Setting output_ts_offset to AV_TIME_BASE / 2 on the output context before avio_open and avformat_write_header shifts every timestamp by 0.5 s. I don't edit per-packet pts, so the codec setup and frame loop stay the same. A test should write a ".ts" film, confirm it opens with a start near 0.5 s, and check that playback still reports times starting from zero and plays all frames.